Two test helpers each build their own loopback UDP socket with hand-copied socket, bind and getsockname calls, and neither checks for failure. A bad socket goes unnoticed until a later send or receive misbehaves. One shared helper in the ports utilities is wanted, reporting failure clearly.

Today CUdpResponder's constructor and the inline RawUdp in the net test header each create an AF_INET datagram socket, bind it to INADDR_LOOPBACK with port zero, and read the chosen port back with getsockname. The responder adds SOCK_CLOEXEC and RawUdp uses no flags. Neither looks at a return value, so a failed bind still hands back a live fd and whatever port is in the struct. The TCP helpers in the ports file already follow a convention of returning the fd, or -1 on failure, with the port as an out reference. A UDP counterpart, BindLoopbackUdp(uint16_t& port, int flags = 0), fits that pattern. The flags argument covers both the CLOEXEC caller and the plain one without a second function.

On failure it should close the fd, return -1 and leave the port untouched. That matters because the responder then starts its serve thread on m_fd regardless, so that caller probably needs a look too. I also need to declare the helper in the ports header and include that header in both callers. A test should check that it returns a valid fd and a nonzero port, and that a datagram sent to that port arrives.